A save to file can only be followed by polling its status, and stopping it means calling abort, which blocks for up to 5 s while the save thread ends. A progress display needs to be told of each percent update for every camera as it happens. It also needs a way to cancel a save from inside that update without waiting for the save to stop.

Today run() writes percent_ directly before each batch, and finish() sets it to 100. Callers only see this through the status query. abort() sets abortRequested_ and then waits for the thread. That wait is the problem for a progress callback: it runs on the save thread, so calling abort() from there would wait on its own thread until the timeout. I'll route every percent write through one setPercent() that stores the value and calls an optional observer with camId_ and the percent. finish() then reports 100 the same way. I'll also add a requestAbort() that only sets the flag, so the save stops after its next batch and nobody waits.

observer_ is read on the save thread without a lock. So setProgressObserver() takes mutex_ and stores the observer only when finished_ holds. A call made while a save runs is silently ignored, and that limit goes in the member comment. On the driver side, one setter hands the observer to every job in saveJobs_, and a per-camera abort request checks camId against kMaxCameras. I still need to check how finished_ starts out for a job that has never run. Tests should check that the observer sees rising percents ending in 100 with the right camId, that a requestAbort made from inside the observer ends the save promptly, and that setting an observer mid-save has no effect.